When a spooler is killed partway through Ghostscript, the next job's spooler should drop the orphaned job instead of printing it again, log that it was not printed, and remove the leftover ".work-" folder. Today the orphan can be reprinted and its work folder is left behind.

The existing end-to-end test, ASpoolerKilledDuringGhostscriptLeavesNoHalfWrit…, already checks that notes.pdf ends up with one page and the "Plain notes" text, and that the printer is put back. It does not say what happens to the killed job. Its state is probably still on disk, so the next spooler to run could pick it up and print it a second time. It would also leave a ".work-" directory under prinzo/ for good. I want the spooler to notice a job whose own spooler has ended and drop it. It should write a line to prinzo.log containing "not printed: its spooler ended" and delete that job's work folder, rather than retrying. Retrying is the wrong choice because the killed run may have half-finished output, and printing it twice would be worse than skipping it.

The test should pin down two things. The log contains that exact phrase. No entry in prinzo/ has a name starting with ".work-". I check the names with rfind(…, 0) so that any match at position 0 fails and the message names the leftover path. The detection logic in the spooler itself needs a look. It must tell a dead owner apart from one that is still running, so that a live job is never dropped.